The reader-family exports (SoftMax plates with wavelengths side by side, Gen5 row groups, BMG chromatic and Tecan labelled matrices) can only be built inside the reader-families test, where they are private. Other tests, in particular the one that feeds hostile or oversized files to the reader, cannot reuse these realistic shapes. They either skip them or would need their own copies, which would drift from the ones the reader-family tests check. The same family fixtures should be available to any test, and this test's expectations should stay exactly as they are.

Today this test file holds its own builders in an anonymous namespace. RowValues formats twelve FixtureOd values raised by an offset to three decimals. ColumnNumbers gives "1" to "12", and Letter turns a row index into "A" to "H". Matrix makes a TAB-separated labelled 8 × 12 grid under a corner cell that defaults to "<>". SoftMaxPlate writes a "Plate:" line, a Temperature header, grids side by side, each raised by 0.1 per grid, and then "~End". Gen5Groups writes three labelled lines per plate row with A3 starred, and Concat joins the parts. The parameterized FamilyCase list and several single tests are all built from these.

The need comes from outside this file. The hostile-input test should also run the family layouts, so that the reader's size and shape handling is tried on realistic headers and not only on synthetic repetition. Copying the builders there would give two definitions of what a SoftMax or Gen5 file looks like. Those copies would diverge quietly, and a reader fix checked against one would not be checked against the other.

So I am moving the builders into the shared fixture module next to FixturePlateText. The public ones get the Fixture prefix: FixtureTabMatrix, FixtureSoftMaxPlate, FixtureGen5Groups and FixtureConcat. The small pieces stay in an anonymous namespace there. I am renaming them FamilyRowValues and FamilyLetter, probably to keep them clear of names the fixture file already uses. The default "<>" corner has to move to the declaration in the header, because callers in other files see only the declaration. The header comments should say what each builder yields: the offsets of 0.1 and 0.2 for later grids, the -0.05 for blank-corrected values, the +20 for concentration, and the masked A3. That way callers in other tests do not have to read the code. An inline, header-only version would also work, but it would pull Qt string building into every including file for no gain.

The bodies must stay byte-for-byte the same in output. Several tests here depend on exact text. ValuesBeyondAnAbsorbanceAreRefused replaces "0.101" in line 1 and "0.812" in line 8 of the matrix. MaskedWellHasNoReading expects only A3 to fail. BlocksChosenByName relies on "Plate01" and "Plate12" each giving two blocks. The Revvity well-list case uses Letter inline, and once Letter leaves this file that call becomes QChar(u'A' + row). The result is the same single character, because QString's arg accepts a QChar. FixtureConcat takes a std::initializer_list, so the header probably needs that include, which I still need to confirm. The hostile test joins lines with "\r\n" where this file uses "\n". That is fine, since the builders return lines and leave joining to the caller.

Besides this file and the fixture source and header, the hostile-file list gains family entries. These are SoftMax with three wavelengths and a NaN temperature, Gen5 groups, BMG chromatic, Tecan, and a Revvity well list. Clang-format will rewrap the FamilyCase initialisers because the names are longer. That only changes layout.

For tests, the existing expectations in this file are the real check that the move keeps behaviour. That means the block labels, the 0.1 difference for the side-by-side case, the "holds computed values" note for Gen5, and the refusal endings "A1, H12". They should all pass with no edits to expected values. The new hostile entries then pin down that each family file can be read within the hostile test's limits.